Rows can reach a built-in driver only as SQL text. Every insert has to be written as an "INSERT INTO … VALUES(…);" statement and then parsed again by the driver. Callers that already hold the table name and the values should be able to insert a row directly. The result must be the same as running that statement, with the same checks and errors. Drivers that accept only SQL text must keep working.

Today IDriverConnection offers ExecuteSQL, and that is the only way in, so a caller with structured row data must render every value as a literal. The driver's SQL layer then parses that text back into an Insert of Literals. That round trip is wasted work, and quoting is a place where bugs can creep in. I will add a virtual InsertRow(table, values) to the interface. Its default returns false and does nothing, which leaves existing drivers unaffected and lets callers fall back to building SQL text.

The Literal type currently lives in drivers::sql. I am moving it into odbc and keeping an alias in the SQL layer, so the interface can name it without depending on the driver code. CDatabase gets a matching InsertRow. It throws 08003 when the connection is not open, returns false for a unixODBC connection, and otherwise forwards to the built-in driver. Drivers that override InsertRow should probably reuse the same path that a parsed Insert takes. Tests should check that InsertRow produces the same rows and the same CDBException messages as ExecuteSQL, and that a driver which only takes SQL text returns false and changes nothing.